Reads that ask for positions scattered across a large closed segment walk only a little of each stretch, and every later such read walks again from where the last stopped. Segments that keep getting read all over should be indexed whole in the background, without slowing the read that triggers it.

Today a LogReader reading by positions maps each closed segment it enters (keeping mapped_ and sidecar_), and MappedSegment::StartBefore walks only as far as each target needs, stretch by stretch, through a 16 KiB buffer. That suits a one-off read. But reads wanting batches all over a segment tend to come again, and each pays for piecemeal walks. The segment is getting a way to walk itself whole once enough stretches have been begun, and I want to trigger that from the reader only once its read is over. Then the read never competes with the walk for the machine.

So the reader needs to remember every closed segment it mapped together with its sidecar. mapped_ is reset per segment, and segments without a sidecar have nothing to walk, so they are skipped. I keep a vector of pairs that holds shared_ptrs to both. Holding the pointers keeps them alive until Finish. There Finish calls WalkWholeIfDue on each and clears the list, so a reader that finishes twice does not trigger twice. A test should check that a scattered read past the share threshold leads a later read to see the full table. It should also check that a read that entered no sidecar-backed segment triggers nothing.